A font without a bold face is faked bold by drawing the text twice. In the PDF export that second stroke sits too close to the first to read as bold at high resolution. The fake bold should look as strong in PDF and print as it does on screen.

Today both drawText and textWidth in DrawingAdapter add m_font.emboldening() to the character extra. That is a fixed pixel count, about a 24th of the character height and at least one pixel, worked out once for the font. On a 600 dpi device the same character is several times taller in pixels than on screen, but the widening is still a 24th of that height. The screen's one-pixel minimum is lost, so small bold text hardly looks bold. The font is the right place to fix this, because it knows its own height. It will offer emboldening(dpi), and at 96 dpi or below that returns the same value as today.

Each call site passes the painter device's logicalDpiY(). When there is no device it falls back to 96. drawText and textWidth must use the same value, or the measured width and the drawn width drift apart. Tests should check emboldening at 96, 300 and 600 dpi for small, medium and large heights, and that fonts with a real bold face stay at 0. The skipped PDF bold test for the totals can now be turned back on.